The replay steps that develop room _R1 and measure wall 1 as a "壁クロス" item on the development are written out by hand in more than one test file. The copies can drift apart, and a change to the dialog answers or clicks has to be made in each one. The sequence should be defined once and shared by every test that needs it.

In this file, `measureWallScript` builds its replay from an `open` of the drawing followed by a literal block of statements. The block shows the development, clicks the room, answers the `frmGatherMsr` and `frmCmdGather_3` dialogs, switches to the elev view and clicks 200,0 and 3800,2400. The undo replay tests keep the same block in `kWallOnTheDevelopment`, with one extra `window spGather show` line. I want a single inline helper in the elevation fixture, `testelev::measureWallOnTheDevelopment()`, that returns the statements without the `open`. Each caller then adds its own prefix or suffix: this file puts its `open` in front, and the undo tests append their window line. The comment about the 200-to-3800 "壁クロス" item belongs with the helper.

The fixture header has to include `<string>`, and this file must include `elevation/ElevationFixture.h`. The undo tests' constant becomes a `std::string`, so the `std::string(...)` wrap around it at the call sites can go. The replayed statements stay exactly the same, so the existing assertions in every test should still pass unchanged. I need no new test. What matters is that the statements and their order are preserved byte for byte.